The check for whether a cairo surface is a directly writable 32-bit image (ARGB32 or RGB24) is written out twice. The sprite-blitting code has one copy and the shape-drawing code has another. Both copies must stay identical, or the fast pixel paths will disagree about which surfaces they can touch. We want a single shared definition of this test that both places use.

In this file, `thirtyTwoBit` checks three things: that the surface is a cairo image surface, that its data pointer is non-null, and that its format is ARGB32 or RGB24. `argb32` builds on it, and `blitSpriteOver` uses it to accept the target. Another file has a `thirtyTwoBitImage` that is byte-for-byte the same logic, kept local to that file. I want one definition, exposed next to `setSourceColor` and `appendOval`, with a short comment in the header. The shapes module already holds general cairo helpers, so it fits better there than in the blitter. The blitter will include "CairoShapes.h" and call `thirtyTwoBitImage` in place of its own copy. I'm keeping the local name as `thirtyTwoBitImage` so the other caller doesn't need renaming.

Behaviour should not change. The conditions are the same, the null-data case still returns false, and `argb32` still narrows to ARGB32 only. The local `Corner`/`grayAntialiasing` file has to drop its copy to avoid a duplicate symbol. I also need to confirm that nothing else still refers to `thirtyTwoBit`. A test should check three cases: `blitSpriteOver` still refuses non-image or A8 targets, it accepts RGB24 and ARGB32 targets, and it rejects an RGB24 sprite.